Today the only way to find out who holds a serial port (another program that has the device open, or a live owner of its lock file) is to try to open it. A new diagnostic command, doctor, needs to report that holder without opening the port. Opening would take the port and change its line settings, so the report would disturb the very thing it checks.

In the lock-file code, ClearStaleLock reads the owner PID from an open lock file. If that PID is positive, is not ours, and is alive, it fills in a PortHolder with the PID and ProcessName and reports the lock as live. Otherwise it goes on to remove the stale file. That test is the only place in this file that decides whether a lock has a live holder, and it is tied to the clearing path. A read-only query needs the same judgement without the unlink. I want to pull the owner check out into a small helper, LiveOwner(fd), that returns an optional PortHolder. ClearStaleLock then uses the helper, so it behaves the same. A new LockHolder(devicePath) opens the lock file in PortLockDirectory under PortLockName, read-only with O_NOFOLLOW and O_CLOEXEC, calls the helper, and closes the file. A missing or unopenable lock file gives nothing. Sharing the helper keeps "held" meaning exactly what Acquire means, instead of a second copy that could drift.

On the port side, the character-device stat moves into CharacterDevice so that OpenPortPath and the new PortHeldBy apply the same filter. PortHeldBy checks OtherProcessHolding first and falls back to LockHolder. The declarations go into the headers, and the doctor command is added to kCommands. Tests should pin down several cases. A lock naming our own PID, a dead PID, or an unparsable owner yields nothing. A live foreign PID yields its holder. A missing lock file yields nothing. A non-character path yields nothing.